The JPEG and TIFF validators in the carver copy the file's bytes out of the scan view into a freshly allocated buffer before checking them, even when those bytes already sit contiguously in one of the view's block buffers. This costs an allocation and a copy for every candidate on the hot path of a deep scan. The validators should read the view's bytes where they lie whenever they can. They must still handle files that cross the boundary between two separate block buffers correctly, without reading past the end of either buffer.

Today JpgMarkers picks a piece length, gets a buffer from PieceBuffer and calls Read to copy the file's first len bytes into it. It then hands that copy to ValidJpgFile. JpgEndMarker does the same for each search piece of up to JPG_SEARCH_PIECE bytes from the search position, then memchr-walks it for FF D9. ValidTiffFile allocates a new BYTE[len] and reads the header into it before calling WalkTiff. In all three places the bytes usually already sit in a block buffer of the view, so the copy is wasted work.

A helper, CarveSpanAt, now exists alongside ReadCarvePiece. Given a position and length, it returns a pointer into the block buffer that holds that position. It also returns how many bytes follow there, capped by the remaining block bytes and CARVE_READ_LIMIT, and it sets c.position and c.readLength. It returns 0 when the position falls outside the view. It never crosses a block boundary, and that is the edge I have to respect. Blocks are separate allocations, so reading past the end of one is an overflow, not a read of the next block.

For the header walks, which need a single contiguous range starting at zero, I'll add a small FirstBytes helper. It returns the in-place pointer when CarveSpanAt covers the whole len. Otherwise it falls back to PieceBuffer plus Read and reports Read's result through an out parameter. It returns nullptr on failure, so callers keep their `if (r != 1) return r;` shape. JpgMarkers and ValidTiffFile both use it. The unique_ptr they pass in keeps any copy alive for the loop iteration. Buffers become const BYTE*, which ValidJpgFile and WalkTiff should accept, though that still needs a check. JpgMarkers grows len on each pass, so a header that starts in place may later need a copy once it outgrows the block. That case is fine because each pass asks anew.

JpgEndMarker is different. It scans forward and does not need everything at once. I'll take whatever CarveSpanAt gives from pos to the block's end and scan that in place. Because the span ends at a block boundary, the existing logic that advances the search position past scanned bytes moves on naturally to the next block. The only trouble is a marker straddling two blocks. When the span is shorter than 2 bytes, meaning pos is at the last byte of a block or the position lies outside the view, I fall back to copying a piece of up to JPG_SEARCH_PIECE bytes. That covers the straddle, and the next pass returns to in-place reading. I'd rather do this than always copy a small overlap window, because the common case stays copy-free.

I considered having the view present contiguous memory, or changing Read itself to alias. But Read writes into a caller's buffer by contract, and other validators may rely on that. Handling it locally in these three readers is narrower.

The test should build a view of two separately allocated block buffers, so that any read past the first one's end shows up as an overflow. It should place files so that different parts straddle the boundary. One case is a JPEG whose FF D9 splits one byte into the second block. Others are a JPEG whose header markers cross the boundary, one whose scan data crosses it, and one wholly inside the first block. The last is a TIFF that starts a few sectors before the boundary. Each must validate with VALID_OK and the expected size.